The Voice Clone panel's action button can fail in several ways, and none of these failures is covered by a test. The extracted vocals may have disappeared. A finished voice or a test clip may be unreadable by the preview. A MIDI job may still be running. For each case I want a check, in German and in English, that the status line names what failed and ends with the reason the processor or preview gave, that no job starts and that nothing plays. The rule that a test counts as heard after six seconds of its preview is still skipped and should run unconditionally.

Today the panel's tests walk the action button through its happy states, but nothing covers what the user sees when a click fails. The test for the rule that a test counts as heard from six seconds of its own preview begins with a guard: if `timerSetsOverallProgress()` is false it calls `GTEST_SKIP`, saying the window's polling timer does not yet note a heard test. In the state walk-through, the step that seeks the preview to 6.2 seconds then calls `tick()` and expects `voiceCloneTestHeard()` to be true.

The window's timer now marks a heard test, so I am dropping the skip. The six-second test becomes an unconditional check of the rule, and its comment no longer hedges about the timer. In the walk-through I replace `tick()` with `access->timerCallback()`. That pins the heard-test step to the window's own polling timer and to nothing else `tick()` might drive. I have not checked exactly what `tick()` pumps, so calling the callback directly is the narrower and clearer claim.

For the failures I am writing one table-driven test with four rows. In the first, the vocals file is deleted after stems are extracted and a reference is chosen and consented. In the second, the full vocals of a finished song are spoiled. In the third, a clone job is run from the panel and its system test vocals are spoiled. In the fourth, an approved test exists but a MIDI extraction is hanging on `separate.py`.

"Spoiling" a file means overwriting it with plain text. The file still exists, so the button path reaches the preview loader instead of a missing-file branch. I don't want to hard-code the loader's wording. Instead, the expected reason comes from calling `loadVoiceCloneFullPreview` or `loadVoiceCloneTestPreview` again and taking the error it returns. The MIDI row's reason is a fixed sentence, and the missing-vocals row has an empty reason, so its message is only the prompt to analyse the song first.

Several details matter for the edge cases. Each row needs a fresh processor, so I call `TearDown()` and `SetUp()` inside the loop, then start an `AudioThread` so playback would actually be observable. The `ASSERT`s inside the arrange lambdas only return from the lambda, so `HasFatalFailure()` is checked before going further. I call `handleVoiceCloneAction()` directly, as the button would. A file that vanished after the last refresh leaves the button enabled for one more click, so calling the handler directly hides no case a user could reach. `forgetCloneRecord()` runs before the clicks. That way the final check that `engine.readRecord(cloneRunner)` is not an object reflects only these clicks and not the earlier setup job in the third row. Both languages are tried on the same arrangement. Before each click the status label is set to "untouched", so a handler that writes nothing cannot pass by accident.

The test pins down four things. First, the status text equals the localized prefix followed by the reason, exactly; the German strings carry their umlauts as UTF-8 escapes passed through `utf8`. Second, the clone bridge is not busy after the click. Third, the stem preview player is not playing. Fourth, after pumping messages for 200, no clone job record exists. Other test files are being reworked separately, with shared open-window fixtures and a pen-driven test for the MIDI drag release. This file needs only the three changes above.